The tool's usage notes say coinciding ticks are merged only when linear steps stop just short of the maximum, and the maximum follows at the same place. That is too narrow. They should state the general rule, so readers know which value and label such a line carries.

The header notes currently say each place of an axis gets one line. They justify this with a single case: the steps end just short of the maximum, and the maximum follows as one more tick at the same place. The line then gives the maximum and its label. The comment on tickPlaces now describes the repeat as a logarithmic tick within rounding of the maximum that follows it. So the usage text names a cause that probably is not the one that actually produces duplicates. Tying the documentation to any one cause is fragile. The real rule is positional: two ticks count as one place when they lie within rounding of each other. The comment that follows tickPlaces defines that as 1e-9 of the axis's span, in the axis's transform.

I am rewording the notes in those terms: ticks at one place are listed once, with the last one's value and the label drawn there. This also covers a linear axis or any other source of a coincidence. The claim that the last tick wins should be checked against tickPlaces before I rely on it. A test should build an axis, probably logarithmic, whose last step falls within rounding of its maximum. It should pin down that the output has one line for that place, giving the maximum's value, the pixel and the label drawn there.